The files helpers have two functions that both create a folder and its missing parents privately, `create_dirs` (already 0700 by default) and `create_private_dirs`. The duplication invites callers to pick the wrong one and lets the two drift apart. One function should cover both uses, with its documentation stating the private default and that existing folders are left untouched.

`create_private_dirs` walks up from the path with `stat` until it finds something that exists. It then runs `mkdir` with 0700 from the shallowest missing folder down, ignoring EEXIST. `create_dirs` already takes a `mode` that defaults to 0700. It also checks that an existing target is really a directory and returns ENOTDIR if it is not, which `create_private_dirs` never does. So I keep `create_dirs` as the single entry point and delete the other function and its declaration. I fold its promise that existing folders are left as they are into the `create_dirs` comment. Every caller of `create_private_dirs` probably needs to move to `create_dirs` with the default mode, and I still need to find them.

While in `write_atomic_shared`, I build the temp suffix in one string: the uuid with a leading dot and a trailing ".tmp". This gives the same name as before, still inside the try that turns exceptions into error text. Tests should pin down three things. Nested missing folders get created. Folders that already exist keep their mode. A plain file at the target path yields an error rather than success.